Every module in the engine defines its own small helper for looking up translated strings under a fixed key prefix ("registre.", "brief.", "detecteur.", "taches." and so on). These helpers are near-identical copies with cryptic names like `b`, `l`, `t` and `txt`. They should go in favour of one shared way to read texts under a prefix. Separately, the operations that the registre module exposes carry only a name and a handler. Each should also declare its argument list and result type, so typed declarations for callers can be produced from the table rather than maintained by hand.

In this file, `txt(m, cle)` lives in the anonymous namespace and concatenates "registre." with the key before calling `T`. `detecter`, `libelle`, `infos` and `consigne` all call it, sometimes several times per function, with keys like "indicateur.force", "consigne.origine.<source>" or "choix.tu". The other modules do the same thing with their own one-liners: `b`/`bs` for the brief, `l` for the detector, `t`/`sc` for the tasks. The pattern is always the same: a fixed prefix, a key, and a lookup through the engine. Only the prefix changes, and the helper names say nothing about what they read.

I will use a small shared object, `Textes`, built from the engine and a prefix, which is called with a key. Each function that needs texts declares `const Textes registre{m, "registre."}` at its top, and each `txt(m, x)` becomes `registre(x)`. I prefer this to a file-wide static or global because the object holds a reference to the `Moteur`, and `m` is only available as a parameter. A function-local value keeps the lifetime obvious. I also prefer it to keeping one free function per prefix: the prefix ends up written once at the point of use, and the same type covers files that need two or three prefixes at once, such as the brief with "brief.", "brief.schema." and "commun.". The `fin` lambda in `detecter` captures by reference, so it can use `registre` just as it used `m`.

Behaviour has to stay identical. The composed keys still have to come out as "registre." + key. That covers `base + "libelle"`, where `base` is "indicateur.tu." or "indicateur.vous.", and the ternary choosing between "consigne.tu" and "consigne.vous". `registre` therefore has to accept both a `std::string` and a `std::string_view`, since `raison` arrives as a view. I also need to check that the local name `registre` does not clash with the `registre::` namespace used further down in `op_apres_appel` and friends. The locals only exist inside the four functions, which never qualify anything with `registre::`, so that should be fine.

The second part is the operation table. `kOperations` currently pairs each exported name with its handler. I am giving each entry two more strings: a bracketed argument list written in TypeScript syntax, and a result type. `registreInfos` takes `[]` and returns `Record<string, unknown>`. `detecterRegistre` takes a transcript and a language. `fusionnerRegistre` takes memory, detection and options and returns `Json`, and so on. This probably means the `Operation` struct needs those two fields. Every other module's table must then fill them in too, or aggregate initialisation will leave them empty, which needs a look. I am deriving the arguments from the `op_*` functions: `op_apres_appel` reads `arg_texte(a, 0)`, hence `appelId: string`. The others need to match their argument reads in the same way.

Edge cases are mostly about the types being honest. `detecter`, `effectif`, `libelle` and `infos` build `json::object`, so `Record<string, unknown>` fits them. `apres_appel` returns a `json::value` that may not be an object, so `Json` is safer there, and the same goes for fusion and choice. I also drop the stray blank line after `using exact::membre`.

A test should render `libelle` for each source (sans_objet, force, appel, contact, default) and `consigne` for tu/vous with and without a transcript and with "multi". It should check the strings against the catalogue entries under "registre.". If there are snapshots from before this change, the output should be byte-for-byte the same. Another test should walk `operations_registre()` and assert that every entry has a non-empty argument list and result type, and that the argument lists match the operations' arity.